The settings tests assume a POSIX system. Paths are built from raw byte strings and taken as UTF-8. The data directory test expects XDG_DATA_HOME and HOME handling. The case for text that has no Unicode form uses a stray 0xFF byte. On Windows, where paths and environment variables are UTF-16, these tests either test the wrong thing or fail. The settings tests should build and pass on a Windows (mingw) build too. Each platform should check the same rules in its own terms, including how the data folder is found there.

Right now the round-trip test sets install_dir from a narrow string that holds the UTF-8 bytes for "ü". On POSIX that works, because the path bytes are those bytes. On Windows, building a narrow-string fs::path converts through the active code page, so the path probably would not hold "ü", and the round-trip check would then test the wrong thing. The fix is to build it through platform::path_from_utf8, the same conversion other code uses for UTF-8 input. That keeps the test about what settings does, not about how a narrow literal gets read.

The test for text that has no Unicode form uses "/games/\xFF". On Windows that byte is not the problem, because a path is UTF-16 there. What has no Unicode form is a lone surrogate, so under _WIN32 I use a wide path with L"\xD800". Both cases must still fail with "path contains invalid UTF-8 characters", so the error text stays the same on both platforms.

The data-dir test walks through XDG_DATA_HOME, HOME and the "./Thornvale" fallback, and it sets THORNVALE_DATA_DIR to "/bad/\xFF". None of that applies on Windows. The variables there are UTF-16, so a value without a Unicode form can't be set through UTF-8 in this test. The fallback there is the Local AppData known folder. I keep the shared cases (a plain and a relative value used unchanged), and put the POSIX part under #else. On Windows I check that with the variable unset, resolve_data_dir() gives platform::local_app_data_dir() joined with "Thornvale". The test needs the platform/system.h include for both helpers. The lone-surrogate case of the variable belongs in the platform tests, and a comment points there.